The shared 2020 composition calculation has to serve the library's methods A and B as well as the existing method C. Today it breaks on two points. The header stage assumes the caller always supplies a group mass concentration array. It also always moves the exclusion-slot remark up one slot and writes the excluded-components remark. The library methods leave no traces out, have no group masses, and need the property routines' remark on components without an uncertainty to stay where it is. Method C's output must not change.

At present `WriteTotals` reads `run.Hooks.GroupMassConc[group]` directly for the four hydrocarbon groups (C3+, C3-C4, C5+, C6+) and multiplies by 1000. `CompleteHeader` copies whatever `RemarkExcluded` holds into `PropRemark3` and then overwrites `RemarkExcluded` with the excluded-components text. Both steps assume the method C setup. That setup has a global group-mass array and a trace-exclusion step that fills the exclusion slot. The library methods A and B have neither. Their rules set `ExcludeTraces` to false, and they would probably pass no group-mass hook at all.

The hook is becoming a pointer to the array. The method C caller now passes `&GroupMassConc`, and the property passes already clear it only when it is non-null. So in `WriteTotals` I take a local copy: the pointed-to array when the pointer is set, or a value-initialised `GroupMasses` otherwise. The totals then print zeros instead of dereferencing null. I prefer this to skipping the group cells, because the header still gets a consistent text in each cell. For the remark slot, I put the move and the overwrite under `run.Rules.ExcludeTraces`. Without exclusion, the slot already holds the property routines' remark on components without an uncertainty, and it should stay there. Shifting it to `PropRemark3` would misplace it. Writing the empty excluded list over it would erase it. Either way the remark is lost from its slot.

Method C keeps `ExcludeTraces` at its current behaviour (probably true by default; that still needs a check in the rules definition), and it still passes a real array, so its header should be byte-identical. Tests should pin three things. Method C's header must stay unchanged. A library A/B run with a null `GroupMassConc` must produce zero group totals without a crash. With `ExcludeTraces` false, the no-uncertainty remark must stay in `RemarkExcluded` and `PropRemark3` must be left as it was.